Several tests change process environment variables directly and restore them by hand. In the process test, the variable set to check that a child inherits the caller's environment is removed only at the end of the test body. If an assertion aborts the test or an exception is thrown first, the variable stays set and can affect later tests. Each test should leave the environment as it found it, including any value that existed before, however the test ends. This should hold in every test that touches the environment, not just one.

Right now RunsInTheGivenDirectoryWithTheCallersEnvironment calls ::setenv for KOLVEX_PROCESS_TEST, runs sh with printf to show the child sees "inherited", and then calls ::unsetenv. Cleanup only happens if control reaches that last line. It also unsets the variable outright instead of putting back an earlier value. The same pattern shows up elsewhere: KOLVEX_DEBUG in the logging and best-effort tests, PATH in the hook installer tests, LD_DEBUG in the network library test, and the git date variables in the repo helper's small Dated struct. Each one solves the problem separately and with slight differences.

Instead of adding another local RAII guard like Dated or DebugSwitch, I am adding one shared helper, kolvex::testing::ScopedEnv in support/scoped_env.hpp. It offers set and unset, chains its calls, and restores every variable it touched when it is destroyed. That restore covers both cases: a variable that had a value gets that value back, and one that was absent is removed again. Here the change is small. I include the header, create a ScopedEnv before the sh call, set the variable through it, and remove the trailing ::unsetenv. The guard then lives until the end of the test, which covers the assertion. Other call sites move to the same helper. One of them, LD_DEBUG, still calls unset early on purpose so later assertions run without the variable. DebugSwitch can drop its deleted copy operations and its destructor because the member guard handles that.

Two decode_replace assertions get rewrapped for line length only, and their behaviour is unchanged. The best test of the helper itself would check that a variable with an existing value gets that value back, and that one that was absent is removed again.